The main window currently owns the whole sampling cycle, the event log, recording, snapshots and sample processing itself. That mixes the line's monitoring logic with the window's display. It should instead only show what the line's monitor holds and pass user actions on to it. Sample processing then belongs to the monitor, not to the window. The window tests that feed fake router replies need to keep working against that arrangement and still check the same behaviour.

Today this test builds a Window fixture and feeds each stats sample straight through win.w->processSample, checking that it returns 0. It then reads the CRC time chart's last point. The sample with SFErr dropping from 50 to 10 should count as one router reset and be logged. MainWindow is losing processSample along with its CycleHost role. The cycle, event log and recording move into a Monitor that the window reaches through monitor(). The test therefore has to call win.w->monitor().processSample(ex, false, t) with the same arguments and expect the same 0 return. I keep the rest as it is. The chart is still read from win.w->timeChart(TimeChart::CRC), because the window still displays the data. The clock is still set before each sample, so the monitor sees the same times.

I don't keep a forwarding processSample on the window for the tests' sake. That would preserve the coupling the refactor is meant to remove. The sibling chart-browsing tests change their processSample and addPoint calls the same way, and colours now come from the monitor's settings. While I'm in the file, I rewrap the long fixture-read line and the samples initializer so each sample sits on its own line. This doesn't change what the test checks: the reset is detected when the counter drops, and points are rated from the new baseline. The first sample still yields no point.